The invoke harness routes calls its own way instead of the way the window does. It uses a hand-assembled route set, so a call that behaves one way in the running app can behave differently in the harness. The harness should build the shell exactly as the window does, with the same grants, plug-ins and services, and should print every event it emits.

Today the harness header offers `harness_routes()`, a free function that returns `shell::Routes` described as the program's commands, the grant check and the shell's services. It owns nothing, so any service state or grant context behind those routes has nowhere stable to live. Meanwhile the app's `run_with` has started taking its plug-in list from `program_plugins()` instead of registering opener, shell, dialog, fs, process and os one by one. That gives the harness a shared source to build from. I want an owning object, `HarnessShell`, that holds the `AppContext`, a `services::ServiceHost`, the `ShellServices` and the resulting `Routes`. The routes can then refer to them safely for as long as the harness runs.

Construction can fail, since the context's grants and the services may not come up. So `create` returns `std::expected<std::unique_ptr<HarnessShell>, std::string>` and takes the `InvokeOutput`. That output is probably where the services send their events, through `event_sink()`, which I'm documenting as printing "event <name> <payload>". The object goes on the heap so the members stay at fixed addresses. A test should check that a granted command routes to the program's handler, that an ungranted one is refused the way the window refuses it, and that emitted events appear in the output.